The campaign workshop cannot start a new campaign or change the campaign and character selection lists. Today I have to write the campaign file by hand, add its name to the campaign list in a text editor, and reopen the workshop. I want to make a new campaign from the editor, with a valid name and a chosen datafile, and have it listed right away. Making it should undo as one step. It should also be checked as if listed before anything is saved. Reordering, adding, removing and rewording list entries should keep the file's own line ends and layout.

Right now CampaignEditor builds its campaign names once, from readSelectionList on the file on disk, and opens each campaign through the shelf. The list file itself is not a document, so nothing in the editor can change it. The check has the same limit. checkDocument takes one path and that one document's text and drops just that text into scratch data. A campaign that exists only in memory, listed only in an unsaved list, would be reported as unlisted or missing. DataDocument can edit sections and rounds, but it has no plain line operations, and a selection list needs those.

The cleanest route is to open the list file as a DataDocument on the shelf. Undo, modified state and saving then work the way they do for every other file. A thin SelectionList view over it reads entries the way the game reads them and edits whole entries. I could instead rewrite the whole text on each edit. That would lose the file's line ends and make each undo step a wholesale swap. So I am adding two primitives to DataDocument. replaceLines replaces a run of lines, and new lines take the document's line end. moveLinesUp rotates a block to an earlier index. Moving an entry down becomes moving the next entry up. CampaignEditor then reads its names from that list document through a readCampaigns helper. It clamps the current index so the selection stays in range after an entry is removed. I am adding a Lists button and a New button.

The edge cases live in the text. CRLF files must stay CRLF. A file with no line end after its last line must not gain one, so adding after the last entry keeps the missing end at the new end. An empty file gets plain "\n". A trailing entry with no [End] is treated as loose and stays last, whatever is added or moved before it. Moving an entry past either end does nothing, and clearing a description must leave just the name and [End]. Every edit must undo back to the exact bytes.

Names for a new campaign need checking before anything is made. An empty name is refused. So are path separators of either kind, a leading dot, leading or trailing spaces, tabs, and anything containing "[End]". A name that clashes without regard to case with a listed campaign is refused, and so is one that clashes with a file already in the campaigns folder even if unlisted. Making a campaign writes a short [Campaign] file with Datafile and TotalRounds = 0 and appends the name to the list. Both changes span two documents, so unmaking must take back both together and leave the shelf unmodified. Once the new campaign has edits of its own, unmake must refuse, so ordinary Undo takes those edits back first. Remake refuses unless there is something to redo.

For the check, I am adding an overload of checkDocument that takes the shelf. It gathers every modified document into the scratch files along with the checked one. That means a new campaign and its unsaved list are seen together. The body moves into a shared checkFiles. Its summary line now tells a campaign check, a unit check and a whole data set check apart.

Tests should read both real list files and match readSelectionList entry by entry. After editing, undoing everything must restore the bytes. A table of small CRLF, bare and empty cases pins exact output and undo for each edit. A temp-dir test covers the name rules, the file and list text made, a check that reaches the Datafile error, make, unmake and remake, refusal once the campaign has edits, and what saveAll writes.